The simulator sources name members in two styles: the random generator inherited from the common sensor block base is still called m_rng, and the thermo block keeps m_pgsOn, m_pgsFault and m_pgsDrift. The rest of the code uses a trailing underscore (model_, ambient_, ready_). Bring these members in line with that style, with no change in behaviour.

The electrochemical block's advance() passes m_rng to ambient_.advance(). Its sample() draws noise from m_rng in two places: the output when ready_ is false, and the noise term added to zeroVoltage, drift and signal before the clamp to kMaxVoltage. The generator probably lives in SensorBlockSim, so the rename has to start there, in the base header. After that, every derived simulator that touches it must follow in the same change, or the build breaks: the optical, pressure, PGS and thermo blocks. The thermo block's own m_pgs* members get renamed at the same time, since that file is being edited anyway.

I prefer a plain mechanical rename to adding an accessor in the base class. An accessor would leave the odd name in place and still mean editing every call site. Call order and arguments stay exactly as they are, so the random sequence is unchanged. Existing tests that seed the generator should produce the same samples, and a clean build with all tests passing is the check. I still need to grep for any remaining m_rng, including in test fixtures.